When PASSPORT reads a drive that supports 48-bit addressing but lacks the HPA feature set (word 82 bit 10 clear), the channel stays in 28-bit mode. Any sector past 0FFFFFFFh is then refused or reached only through its low 28 bits, so large drives without HPA cannot be read, scanned or sought beyond about 128 GiB. After PASSPORT, a 48-bit drive should be addressed in 48 bits whether or not it has HPA, and the log should say that 48-bit access is enabled. The "48 bit" switch should still be able to turn it off afterwards.

Today the channel's Lba48 flag is switched on in only one place. ProbeNativeMax calls CheckBigLba with the drive's Lba48Supported, but only inside its HpaSupported branch. ReadPassport only ever calls CheckBigLba(c, false), and only for drives without 48-bit support. So a 48-bit drive that has no HPA feature set never gets the flag set, and every command goes out in 28-bit form. The fix belongs in ReadPassport. After decoding IDENTIFY, it should turn 48-bit addressing on for a drive that reports it. The condition is a live read (not fromFile), a size that is not flagged Lba48SizeInvalid, and a MaxLba above zero. Loading a passport file should not touch the live channel, and a bogus 48-bit size should not be trusted. Putting the fix there covers drives with and without HPA in one place. Widening the HPA branch would tie address mode to a feature set it has nothing to do with.

This test file needs tests that go all the way to the drive, not just to the flag. I want a virtual profile with lba48 true, 488397168 sectors and hpa false. The test checks that the passport reports HpaSupported false and that ch.Lba48 ends up true. It also checks that the log has the "48bit access enabled" line, which CheckBigLba probably writes. Then it reads sector 268436224 and checks that this exact LBA reached the device. For that I turn on logSent on the AtaDevice through WithDrive. A small LastSentLba helper reads the last entry of d.sent, and a Logged helper scans the log rows for exact text. These need the ata_device and task_file headers.

A second test runs the same check against the real IDENTIFY blocks under the shared drives directory. It loads each one as a passport profile. It skips drives that are not 48-bit, that have an invalid size, or that are no larger than 2^28. For the rest it reads 2^28 + 1000 and expects that LBA to be sent. It skips outright when the directory is missing or no drive qualifies, so it never passes vacuously.

Other tests that built a rig with a 28-bit drive at 0x10000100 sectors probably relied on the channel staying in 28-bit mode. They now need a 48-bit drive whose channel is put back into 28-bit mode by hand, so the refusal and clamping paths are still exercised. The seek tests need a look for this.